When a machine that has been used without sync is pointed at a sync folder that already holds another machine's record, its own note is overwritten by the pulled text and is lost for good. The pulled record should still be adopted, but the machine's own note should first be kept beside it, with one line saying where, and it must not be sent over the other machine's record. An empty note, or one that already matches the pulled text, needs no copy. Ordinary relaunches and edits must keep uploading as before.

Today `handleFetchedRecord` keeps the local note beside the file before a pulled text replaces it only when `hasUnsentChanges()` is true, that is, when the "textChangedSinceUpload" setting marks a save whose upload has not succeeded. A machine that saved its note while `userSyncEnabled` was off and then joins a folder probably never had that mark set, so the fetch writes the other machine's text straight over the note. The same gap covers edits saved while the switch was off on a machine that already synced. The mark only records saves whose upload has not succeeded yet and says nothing about whether the note's text was ever in the sync folder.

I could set the unsent mark on every save, even with sync off. That is riskier: the mark probably also drives an upload, which could send B's note over A's record, exactly what must not happen. Instead I add a private `holdsTextNeverSynced(file, pulled)` that returns true when the mark is set and otherwise reads the note with `readTextOnly` and treats it as worth keeping only if the read gives text, the text is not empty, it differs from the pulled text, and it is not the last known text per `isLastKnownText`. `handleFetchedRecord` then calls it where it used to call `hasUnsentChanges()`, leaving `keepUnsentNote` and the rest of the fetch path as they are. The last-known check matters: a note that merely holds the previous record is not new work and should not produce copies on every pull. The header comment on the fetch path should mention the new case.

The edge cases follow from those conditions. An empty note holds nothing to lose. A note equal to the pulled text is already in the folder. A note the file read cannot give text for is not copied by this new check. Only an unsynced, differing, non-empty text gets kept.

The test runs three cases against a folder where A's note is the record: B's own note, an empty note, and a note identical to A's. Each time B should end up with "A's note", the kept copies should be exactly the expected list, stderr should contain "kept in" once per kept copy, and A's note must stay unchanged. A second test relaunches one machine several times, saves an edit each launch, and checks that the record's change tag moves, the record text matches, and the other machine receives the edit, so ordinary relaunch and upload keep working alongside the broader check.